Every entry point and test that needs a host for its commands currently installs it through `ScopedHost`. The wanted outcome is for all of them to go through the dedicated `IDEAccess/CommandSession.h` facility instead. This gives one consistent way to scope the active host across the CLI, the window tool, the probes, the fuzzers and the test suites.

Today each caller creates a `ScopedHost` over whatever `Host` it has: a `ScriptedHost`, a `SimulatedHost`, a `RuleHost`, a `HostileHost`, or the host chosen in main. That object lives for the duration of the work, probably making the host current for code such as `RefreshDevices` or `IdentifyChip`. The CLI safety tests here do this in the test body, over a `Bench`'s host. I'm replacing each of these with `CommandSession`, constructed the same way and from the same host. I'm also adding the `IDEAccess/CommandSession.h` include so nothing depends on `Transport.h` pulling it in indirectly.

Renaming the variable isn't necessary: `scoped` keeps the diffs small and callers untouched. The change only holds up if `CommandSession` keeps the same lifetime behaviour, and I still need to check what `ScopedHost` itself becomes afterwards. Some spots need care. In the window main that adds simulated devices, the session is created after devices are added. In the fuzz main, it sits in an inner block that must end before the seed is read. The existing tests should pass unchanged. A golden or transport test should confirm that commands still reach the scripted host while the session is alive.